When an application is removed, the search of its folders for related items matches names through wildcard patterns, so the app's name or identifier is never compared as plain text. A name holding a character like "*" or "?" would probably be misread. The walk also cannot be stopped: after SIGINT or SIGTERM it keeps reading the folders to the end. I want each name compared as literal text, ignoring case properly for non-ASCII letters, either as a whole name or as a part of one. I also want a stop request to end the walk promptly, so the command can quit with nothing moved.

Today `Walker` sizes `found_` from `search.namePatterns` and, in `match`, asks each pattern whether `matchesUtf8(name)`. The caller builds those patterns from the app's name pieces, with a `.com*` suffix and a `literalLength` rule that swaps short pieces for whole-name searches. So every test is a case-insensitive wildcard match, even though what we want to know is simple: does this name equal the text, or contain it? Neither the `readdir` loop nor the loop over its entries looks at any stop request, so a big home folder gets walked to the end whatever the user does.

I'll replace the patterns with a small `NameMatcher` built from a text and a `wholeName` flag. It stores the text case-folded with `QString::toCaseFolded`. It then either compares for equality or looks for a substring. A wildcard engine is the wrong tool here. The text is literal, so a `*` or `?` in it must stay a character, not turn into an operator. Case folding is also more exact than the per-character insensitivity a pattern matcher probably uses.

Decoding every directory entry into a `QString` is costly, because `match` runs for every name in the walk. So I add a fast path. When the folded text is pure ASCII, I keep it as a `std::string`. An ASCII name is then lowered byte by byte with `asciiLower` and compared directly. The path must need both sides to be ASCII. A non-ASCII name can fold to ASCII letters, as the Kelvin sign folds to "k", so such a name has to go through full folding. When the text itself is not ASCII, `asciiText_` stays empty and every name takes the slow path. An empty text would also take that path, and there `contains` would match everything. The caller should never pass one, but that needs a look.

For stopping, `TreeSearch` gets a pointer to a `std::atomic_bool`, which may be null. I check it with a relaxed load in the loop that reads entries and in the loop that walks them. The walk then breaks out and returns whatever it found so far. That result is partial, so the caller has to treat a stop as "show nothing, move nothing" and not use it. The removal code passes the same flag on through `searchFolder`, and the command maps a stop to status 130. The `TreeSearch` header has to declare the matcher and the `names` and `cancel` fields.

Tests should cover these cases:
- case-insensitive matches of ASCII names, in both whole-name and contains mode;
- a non-ASCII name that folds onto ASCII text;
- a name whose literal `*` is not taken as a wildcard.

A test should also check that a flag set before the walk begins leaves every result list empty.